When the pinpad answers a command only after our response timeout has expired, that late answer stays on the serial line. The next command then reads it as its own reply. This can mismatch or confuse the exchange even though the device is healthy. After a timeout, the next command should get its own answer. A test should reproduce a slow device and check this.

Right now AbecsPinPad::Exchange sends the packet and reads the response, with no step in between. If ReadDisplayInfo times out with ST_RSPTIMEOUT and the device answers afterwards, those GIX bytes are still in the input buffer. The next call, say PinPadShowMessage, would read them first. Before sending, I want Exchange to throw away whatever is already waiting on the line: serialPort_.DiscardInput(0, timing_.SilenceMs) inside the existing try. I'm not matching response names and skipping stale ones. The late bytes could be partial or a whole unrelated packet, and clearing the input up front is simpler. It's also correct, because nothing valid should arrive before we send.

The test device needs a way to be slow and a way to show that it actually answered. So I'm giving PinPadDevice SetResponseDelayMs, which sleeps after ACK and before Send, and a ResponsesSent counter that counts first sendings, not resends. The test shortens ResponseTimeoutMs to 300 and sets an 800 ms delay. It expects the ReadDisplayInfo throw and ST_RSPTIMEOUT. Then it waits until exactly one more response has gone out, so the stale answer really is on the line. Only then does it show a message and expect "STAT: 000 ST_OK Sucesso".